When a resource pack cannot be opened or read, the error says too little to act on. A missing part file is reported as "Missing resource file /RP0part5.rp", with no path on disk. A pack without an index says only "Resource pack 40 has no index (entry 5)", with no cause. A truncated file gives a bare EOFException with no message. Every failure should name the file's full path on disk and say what is wrong with it: the file does not exist, or it ends at a given byte before the data it announces. That way someone looking at a broken install can find the bad file and fix it.

Today selectPack closes the current pack, opens the new one and calls readIndex. It catches any java.lang.Exception into a variable named `ignored` and drops it. The pack still becomes current, so later lookups throw MissingEntryException with the pack number and entry and nothing more. The cause is lost at that point. Missing-file errors carry a resource-relative name like "/RP0part5.rp" rather than the path on disk, and EOFExceptions from short reads carry no message at all.

My plan is to record why the index failed when selectPack runs and keep it beside the pack. I will hold it in the statics next to currentPack and clear it in close(). MissingEntryException can then append ": <path>: <reason>" to its message. I would rather store the text once than reopen the file on every lookup. Reopening costs I/O each time, and the file may change between tries. If open returns null, I need the platform's account of why, so I will ask the resource layer for the problem with that name. When readIndex fails partway, I will note how many bytes were available before reading. That gives a message like "ends at byte 12, before the data it announces". For a part whose length is known, the message should say "before the 44 bytes of its part".

The same path-first form, "<path>: <reason>", should apply to the IOExceptions thrown at open: missing part files, the chunked format errors, and the split-map heap check. The text after the exception class will then always begin with the file on disk. The chunked and malformed-pack tests have to expect the path after the class name. They can use a small helper that swaps each "{name}" placeholder for that file's on-disk path, rather than hard-coding paths.

The tests should pin the exact text for each case. A part file that is missing reads "java.io.IOException: <path>: no such file". A pack with no file reads "Resource pack 40 has no index (entry 5): <path>: no such file". A pack cut at 12 bytes reads "…: <path>: ends at byte 12, before the data it announces". The existing checks stay in place: the exception is still a MissingEntryException and a RuntimeException, and currentPack still points at the broken pack.